Building a submit_sm means calling BuildSubmit with fifteen positional arguments. Several are ints or strings that sit side by side and are easy to swap without the compiler noticing. Callers, including the fuzzer and the unit tests, should be able to set each field by name with sensible defaults, so the call reads clearly and new fields do not ripple through every call site.

BuildSubmit currently takes destination, TON/NPI pairs, originator, text, encoding, UDH, options, validity, schedule, service type, optional parameters and the ASCII-frontend flag as positional parameters. Adjacent ints like destTon, destNpi, origTon and origNpi, and the string_view hex fields, can be swapped silently. The unit tests already work around this with a local SubmitArgs struct. I'll promote that idea into the header as a public request struct with named fields and defaults: 7-bit text, options 0, zero time points meaning none, asciiFrontend true. BuildSubmit will take it by const reference. I'm choosing a struct over a builder or overloads because the tests already show it reads well, and designated fields document the hex-pair and UTF-8 conventions in one place.

While I'm in the implementation, I'll split the user-data encoding into a helper in an anonymous namespace that returns the UDH, body and data_coding. It now has to qualify kMaxShortMessage with the class name. The encoded bytes must come out the same as before. The existing layout, UCS2, optional-parameter and schedule tests, moved onto a default request, should pin that down. This fuzz harness just fills the struct field by field and keeps its size and length checks.